When a check valve on a pipe run is not fully open, its note never colours the run's Fittings Loss and total lines in the results list. Its bits may instead mark unrelated input rows. Run lines should carry their own marks so the warning appears where it applies.

Today markResults gives each of the thirteen result lines the bit of its row, and gives every later row bit 0, because bits past the thirteen belong to input rows. The rows a pipe run appends after the thirteen can therefore never be marked. PipeRunCase::Notes builds its mask from `firstLine` (13 from the controller) plus the line offset, so a check-valve note sets bits 14, 16 and up. Those bits fall in the input rows' range, so the note may tint the wrong inputs and never the run lines it is about.

Shifting input bits around would disturb every existing note, so I give the run lines their own range starting at kFirstRunLineBit, past the input rows' bits. Notes drops its `firstLine` parameter and uses that constant, and the controller call and the test change with it. In markResults, a row past the thirteen maps to kFirstRunLineBit plus its offset. That holds only while the offset is below kRunResultCount; any further row still gets 0. The PipeRunCase test should pin the exact mask relative to kFirstRunLineBit.